The script engine header defines its own server-version enumeration, which duplicates the comparer's own list of server versions. The two lists can drift apart, and callers then need conversions between them. The comparer should have a single server-version enumeration that the script engine uses too.

Right now this header declares TSQLServerVersion as its own enum class, with values running from st_InterBase_4x to st_InterBase_75. The comparer already names servers in DbNaming.h through TServerVersion, so there are two parallel enumerations. Anything that passes a version between the script engine and the rest of the comparer probably has to cast or map between them, and a new server added to one list gets silently left out of the other. I'm deleting the local enum and making TSQLServerVersion an alias of TServerVersion, and I'm including DbNaming.h to get it. I prefer the alias to renaming every use, because it keeps existing script-engine code compiling under the old name.

For the alias to be a drop-in replacement, TServerVersion probably has to be a scoped enum with the same st_* enumerators. I still need to check that in DbNaming.h. I also need to check whether it carries any extra values, and whether any code relies on the old numeric order, such as greater-than comparisons between versions or switches over the values. Any existing mapping functions between the two enums should go. A test should assert that each st_* value accessed through TSQLServerVersion is the same value as in TServerVersion, and that version-dependent script output stays the same for each server.